When the agent quits, the cloud session's periodic refresh timer keeps firing and calling the server. It goes on re-arming itself during shutdown, so network work starts after the quit has begun. Once a quit is raised, the session should stop refreshing and schedule nothing further.

Right now `General` connects `m_refreshTimer` to `tick`, starts it in the constructor, and `tick` calls `refresh()` and then restarts the timer with `m_timeout`. Nothing stops that loop when the agent quits. A refresh can land while other parts are winding down, and each tick schedules the next. Other pieces, such as the poll timers, the upload check timer and the network manager, are getting the same treatment through the quit signal, so the session should follow that pattern and not rely on `aboutToQuit` or destruction order.

I will register a `QuitAware::onRaised` handler in the constructor that stops the timer. I will also guard `tick` with `QuitSignal::isRaised()` so that it neither refreshes nor re-arms. The guard matters because a timeout already queued before the quit could still be delivered after the handler has stopped the timer. I have left `authorise`/`unauthorise` unchanged; whether they can restart the timer after a quit still needs a look.

A test should raise the quit, then check that the timer is inactive. It should also invoke `tick` and confirm that `refresh` isn't called and the timer stays stopped.